The row-value helpers in the row codec spread every switch case over two or three lines, even when the case is a single return or one read followed by a break. The rest of the sources are being moved to a wider, more compact layout, and these switches should follow: short cases should sit on one line, so that each code and its read stand side by side and the tables are easy to scan and compare. Nothing about how values are read or skipped may change. This is a layout cleanup only.

Today ReadRowInteger, ReadRowFloat and ReadRowCurrency each switch on the row code and return a value. cRowCodeZero gives zero, cRowCode8 reads a byte, cRowCode16 reads a little-endian 16-bit value, and so on, with a default branch for the widest form. SkipRowValue follows the same pattern: it reads and drops a fixed number of bytes for the sized codes, or a length-prefixed run for the byte-string codes, and does nothing in the default case. Each label sits on its own line with its statement indented below it. That makes these small dispatch tables several times taller than their content, and it hides how parallel they are.

This is style, not a bug. The project is moving to a layout with a wider line limit and short case labels collapsed onto one line. The other sources show this too: wrapped argument lists are rejoined, one-line functions are kept on one line, and switches in the compressed-length code are collapsed the same way. This file should match so that running the formatter leaves it unchanged. Otherwise every later edit here would carry unrelated whitespace churn.

I will keep the statements exactly as they are and change only where the line breaks fall. Each case becomes "label: statement;" on one line. In SkipRowValue the read and its break go on the same line, and the default becomes "default: break;". I thought about rewriting these as lookup tables or merging the integer and float readers, since they share most branches. That would change structure and risk changing behaviour, and it is not what is being asked. It would also make this layout pass much harder to review. The casts in ReadRowCurrency stay as written, static_cast to std::int64_t before scaling by cCurrencyScale, so the arithmetic is untouched.

The edge cases to watch are lines that come close to the wider limit. The cRowCode32 branch of ReadRowCurrency is the longest. It should still fit, but I need to check that it does, because a case that does not fit stays split. The compressed-length reader elsewhere keeps its clfInt32 case on two lines for that reason. Fall-through matters too: none of these switches falls through, because every case returns or breaks, so joining lines cannot merge two cases by accident. The default cases stay last, and the set of codes each function handles stays the same.

Other files change in the same pass: the variant header with its requires-clause and TValue alias, the writer helpers, the by-columns format, and the sealed-block code. All of these are whitespace changes, and I need to look at each one to make sure no token moves. The requires-clause now sits on the same line as the constructor, which needs a compile check to confirm the constraint still applies to the constructor as intended.

For tests, behaviour must be identical. The existing round-trip tests for each row code in EncodeRowValue and the matching readers should pass unchanged, and so should skipping values of every size. The real check is that the build succeeds and that running the formatter again produces no further edits, so the layout stays stable.